When the IDE closes, it saves the three keyword lists by reading each memo's text directly. The rest of the program is moving to one shared way of reading an editor's text. Close should read the memos the same way, so the saved keyword files match everywhere else.

Right now `TfrmIDE::FormClose` loops `n` from 1 to 3. For each memo it calls `syntaxPage->memo(n)->toPlainText()`, converts the result with `toLatin1`, and splits it with `splitTextLines`. It writes the lines through `files.writeKeywords` only when the list is not empty. `SchemaCommands::Exit1Click` counts keyword lines from the same memos, and `Save3Click` and `TSRichEdit::lines` also read editor text. All of these are switching to the shared `plainTextOf` helper in `PlainText.h`. If close keeps calling `toPlainText` directly, the lines it writes could differ from the lines Exit1Click counts.

I am calling the helper, not adding any normalising inline here, so that the rule for reading editor text lives in one place. `TSRichEdit` calls it as `kelvane::common::plainTextOf`. This file calls it unqualified, so I still need to check that the name resolves here and that it accepts whatever `memo(n)` returns. The empty-memo case and the Latin-1 conversion stay as they are. A test should check that, for the same memo contents, the lines written on close equal what Exit1Click counts, and that an empty memo writes nothing.